The triangle frame table concurrency test does not match the project's current formatting rules, so running the formatter over it produces noise. It should be brought in line with that style, with no change to what the test builds or checks.

In ParallelFrameStartMakesTheSingleThreadTable, the vertex grid is built by two nested loops over y and x up to kSide. The inner loop's single push_back sits on its own line under the for header. The formatter settings now in use join a short single-statement loop body onto its header when the result fits the column limit. This one probably fits, which is why the formatter wants to rewrite it. Other files are being reflowed the same way: short constructors are collapsed, and long calls and return statements are wrapped.

I only join that inner loop onto one line. The outer y loop keeps its body on the next line because the body is itself a loop. The braced quad-building loop below stays as it is. The vertices, their order, and the z offsets from (x * 7 + y * 3) % 5 are untouched, so the table the test compares is unchanged. No new test is needed. The existing test should still build and pass, and a second formatter run over the file should leave it unchanged.